The WorkspaceInit test AFolderOutsideTheGameHasNoGameFolder fails on MinGW builds. The recursive copy of the classic module into the loose folder errors out there, so the test cannot check that a module folder outside the game has no game folder. It should pass on every toolchain.

The test creates the full destination path `in.dir / "loose" / "classic"` with `fs::create_directories(loose)`. It then calls `fs::copy` with `copy_options::recursive` from the game's `Modules/classic` into that same path. MinGW's std::filesystem refuses to copy a directory recursively into one that already exists, so the copy fails before the ini is written. Other implementations accept an existing target, which is probably why this only shows up on MinGW.

The least invasive fix is to create only `loose.parent_path()` and let `fs::copy` create `classic` itself. Every implementation should accept a target that does not exist yet, so the test does not need a platform branch. I'll add a short comment so nobody "simplifies" it back. The rest of the test is unchanged: it still writes ostrel.ini with ModDir pointing at `loose` and the language set to en.